OleRegGetUserType opens the class's CLSID key only to check that the class is registered, then closes it with a manual RegCloseKey call. That manual handle management is easy to get wrong as the function changes. The key handle should be released automatically, with the function behaving exactly as it does now.

Right now the function builds "CLSID\" plus the GUID text, calls RegOpenKeyEx under HKEY_CLASSES_ROOT into a raw HKEY, and returns REGDB_E_CLASSNOTREG if that fails. On success it calls RegCloseKey at once, because the open is only an existence check. Any return added between the open and the close would leak the handle. I want an RAII owner, ScopedHkey, whose Receive() gives RegOpenKeyEx its out-parameter. I declare it in the if-initializer so its lifetime ends with the if statement. That keeps the current behaviour of closing the key straight after the check, and it keeps the handle from staying open while the rest of the function runs. Holding it at function scope would be the other choice, but it would keep the key open for no reason.

On the failure path the handle stays null, so I need to confirm that ScopedHkey's destructor skips RegCloseKey for a null handle. Later registry opens in this function probably deserve the same treatment, and they still need a look. Tests should check two things. An unregistered CLSID must still return REGDB_E_CLASSNOTREG and leave *userType null. A registered class must still go on to the name lookup.